The data log tests check more than their names promise and do not match the project's formatting. The demo-mode and logging-off test also counts the history store's refresh signal, which ties it to Qt signal machinery that has nothing to do with what it is meant to prove: the history is kept but nothing is written. The suite should check only what each test claims and should pass the formatter cleanly.

In DemoModeAndLoggingOffKeepTheHistoryButWriteNothing, each pass sets DemoMode and LogEnabled, sets one FlowIndex value and calls log.LogData(1). Around that call a QSignalSpy on HistoryStore::refreshed expects exactly one emission. The test's real claims come after the loop: history.row(1, 9) holds FlowIndex 1 and history.row(1, 10) holds 2, plus whatever checks that nothing reached the file. The refresh count is a separate promise about how the store notifies its viewers. If that ever changes, this test would fail for a reason its name does not describe.

I will drop the spy and its expectation, and the QSignalSpy include goes with it, because nothing else in this file uses it. The rest of the test stays as it is, so the history rows are still checked. I have not confirmed that any other test pins one refresh per LogData call. That still needs a look, and if no test does, the check belongs in a history-store test rather than here. I am not going to move it in this change.

The cases table in StatusFlowIndexAndErrorCodeTextsAreGuarded is laid out by hand, with extra padding between the two entries on each line. I will reflow it to the formatter's spacing without touching the data, so the status, flow, error and expected field strings stay exactly as they are. Other test files are getting similar formatter passes and trims at the same time. Afterwards the suite should build, the data log tests should pass unchanged, and the formatter should report no differences.